The ensemble, merge and summarize commands write their output files without first checking where those files point. If you give `--out` the name of the sets file, the parameter file, the catchment or the storm, or point `summarize --out` at the results being summarised, the input is truncated and lost. When a write fails, the error just says "cannot write". The wanted outcome is that any output landing on an input, whether by the same name or through a link, is refused with a message naming the input and left untouched. It also matters that two jobs writing the same output do not clobber each other.

Today each command calls `ensemble::writeText(path, text)`. It opens an ofstream with truncation and returns a bare bool, so every caller builds its own "cannot write X" message. Nothing compares the output path with the inputs. `runEnsembleCommand` reads the parameter file, the catchment and storm named in it, and optionally `a.sets`, then writes the sets copy and the results. `mergeCommand` reads `a.files` and writes `a.out`. Summarize reads `a.results`. Any of these outputs can alias an input. The ofstream truncates the input at open, well after the input was read, so the run seems to work but the source is gone.

I want the check inside `writeText` itself, not at each call site. So it takes the list of inputs and an out-parameter for the reason. It refuses with "would overwrite the input file …" when the output is one of them, compared as files rather than names so that a link or a different spelling still counts. It opens the output through a locked create, so another job holding the file is reported as in use. Both helpers, `sameFileAmong` and `createLockedOutput`, probably go in an io file-access module together with `readRegularFile`. Comparing strings would miss "./sets.csv" against "sets.csv", and symlinks too. The callers then simply pass `message` through `refuse`. In the ensemble command the inputs list is parameterFile, base.catchmentFile, base.stormFile and a.sets. When no sets were given, a.sets is empty, and the file-identity helper probably needs to skip that entry harmlessly. That still needs a look.

While I am here, the private `fileText` in this file duplicates reading. The preparation of the base (writeFiles and writeLog off, catchment and storm loaded into memory) moves into `ensemble::ensembleBase`, which reads through `readRegularFile`. It leaves an unreadable file unset, so each run reports the failure as a lone job would. It also leaves any text already supplied in place. `readCsv` switches to the same reader. The fstream and sstream includes then drop out of this file.

A test should run `ensemble --out` against each input in turn: sets.csv, gauged.par, Wattle.cat and March24.stm. Each run should exit 1, say "would overwrite the input file", and leave the file byte-identical. A second case should produce results and then run `summarize --out` onto that results file, expecting the same refusal with the results unchanged.